The output-writing helper that the command-line operations use to put results into new files has the bare name `write`. Beside its sibling `replaceInput`, and in code that may also see the low-level system call of the same name, that name does not say what the method does: write a whole output file, refusing to overwrite an input and reporting any failure on its own line. The method should get a name that says it writes a file. Every screen operation should keep behaving exactly as it does now, with the same refusals, messages and results.

Today `OutputFiles::write` takes an output path, a byte pointer and a length. It refuses when the target has the same file identity as one of the inputs, and it reports refusals and failures itself, returning true only when the file is written. In this file it is the last step of almost every operation. `editScreen` uses it when not working in place, `splitScreen` calls it twice and deliberately tries both files, and `joinScreen`, `exportPng`, `extractScreens` and `screenFromPicture` each use it for their result. The only other path out is `replaceInput`, for `--in-place`.

The problem is the name, not the behaviour. A bare `write` reads like a raw byte write. In a file-handling layer it is probably easy to confuse with the POSIX call, and it sits badly next to `replaceInput`, which names what it acts on. I am renaming it to `writeFile`. I am keeping the signature, the declaration's comment and the body unchanged, rather than adding a second name or a wrapper that would leave both spellings in use. A straight rename means the compiler flags any caller I miss, which is the check I want.

Beyond this file, the declaration in the class header changes, and so does the definition, whose parameter list I wrap onto a second line because the longer name pushes it past the line width. In `splitScreen` the continuation of the attributes call needs re-indenting so the arguments still line up. The `&& allWritten` order in `extractScreens` and the two separate results in `splitScreen` must stay as they are, so that a failure on one file still lets the rest be tried. Other callers of the old name, such as tests or other tools, still need a look. The build will show them.

Since nothing observable changes, no new test is needed. The existing tests of the command-line operations should pass untouched: refusing to write over an input, the split writing both halves, the join, the PNG export, and the numbered names from extraction. A clean build with no leftover references to the old name is the real check.